When an input check or computation fails, the error panel lists what went wrong, but each line is plain text. The learner then has to hunt for the named input by hand. Each line that names an input shown on a step should link to that field.

Today StepView holds `failures` as bare strings. Both inputCheckFailures and computationFailures flatten their findings to text, so any knowledge of which FieldRef a line came from is gone by the time the panel is built. The Findings and Causes helpers do know the field at the point they write each line that names one. I want them to keep it, pairing each text with an optional FieldRef, and return that pair. StepView then gets a parallel `failureFields` vector that the panel can use to make a line a link. The field stays optional because some lines name no field, such as Causes' plain add. Regional normatives are another case: they come with the region and no step shows them.

I keep the string-returning functions as thin wrappers, since other callers probably still use them. A second errorPanel overload takes the pairs and fills both vectors in step, so they can't drift apart. withCauses and failedCheck switch to it. A test should check that `failures` and `failureFields` have equal length, that a normative cause has no field, and that a whole-step failure points at its step's input.